Reading many kept days from the archive, for example to place several of them on a nomogram, now means one query per day. The header also drags QSqlDatabase into every file that includes it. Loading a set of days should be a single round trip, each day still checked as a single-day read checks it, and including the archive header should stay light.

Today the Archive header includes QSqlDatabase only to name the type in its private connection accessor. A forward declaration is enough for that, and the source file that defines the class can include the header itself. The read side has only image(id). That function throws ArchiveError for an unknown id or for bytes that no longer match their SHA-256, so a caller wanting many days loops over it and pays one query each. Since the bytes now move to a table of their own, a batch read can join or select on the ids in one statement.

I'll add forEachImage(ids, use), which takes a std::function callback rather than returning a vector, so that only one 64 KiB Image needs to be live at a time. The order is not promised. Edge cases are an empty id list, an id that is missing, and a hash mismatch. These last two should throw just as image() does. Tests should pin down that each asked id is delivered once with the same bytes that image() returns, that an unknown id throws, and that a tampered row throws.